When a Modrake run has to wait because another run holds the home folder or a game folder, Ctrl+C does nothing useful. The wait goes on until the other run ends, and the "Waiting for another run…" message stays on screen even after the wait is over. A user who starts a second clean by mistake should be able to cancel while it waits. The run should then report that it was canceled and fail, and no plugin should have been touched. Once a wait ends normally, the waiting message should be cleared.

Today `Hold` takes only the `Ui`. It calls `lock.Add(folder, callback)`, and the callback shows the waiting text. Nothing can interrupt `Add`: it blocks until the other run lets go. Cancellation elsewhere now goes through the session's `Progress`, with `Progress::Cancelled()`, and a `RunCancelled` exception is used to unwind. The terminal UI throws it when Ctrl+C arrives during a question. The lock wait is the one place that cannot notice the flag.

So `Hold` needs the whole `Session` rather than `Ui`, because it needs both `session.ui` and `session.progress`. `HoldGameFolders` and the three callers in `RunGuard`'s constructor and `HoldGame` change the same way. When `session.progress` is present, I build a `std::function<bool()>` that asks `progress->Cancelled()`. When it is absent, the function stays empty, meaning "never cancelled". I pass it as a third argument to `RunLock::Add`, which has to gain that parameter and return whether the lock was taken. That platform code still needs to be written or checked: it must poll the predicate while it retries, and it must treat an empty function as never cancelling. I chose a predicate over passing `Progress*` into the lock so that the platform layer does not depend on core progress types. If `Add` returns false, I throw `RunCancelled{}`. The existing cancel handling turns that into the "Operation has been canceled" output and the failing exit.

The waiting message should be cleared only if it was actually shown. I track a `waited` flag set inside the callback, and afterwards call `ui.ShowWaiting("")`. The terminal UI treats an empty text as a no-op; other UIs can use it to close their waiting indicator. The clear must happen before the throw, so that a cancelled wait also removes the message. That is why the check sits before `if (!held)`.

The CLI test should hold the game folder with a second `RunLock`, start a clean of 300 plugins, and wait until "Waiting" shows on stderr. It then sends SIGINT and expects exit code 128 + SIGINT, the canceled line, and zero files processed, each byte-identical to before. The same test should also cover a cancel between files.